An incoming SIP INVITE whose From carries a display name of about 1 KB takes the whole program down inside the SIP library. That happens before anyone sees a dialog. Addresses that are simply too long, whether in From, To, Contact or the request URI, in the user part or in a parameter, need to be turned away quietly instead. Such a request should get no SIP answer and no accept dialog. Standard error should get one short line naming the sender. The next ordinary call from the same port must still ring normally.

Right now every datagram that reaches the core's SIP port goes straight to the SIP library. The library parses it and later writes its addresses back out, for example when it builds a response or a dialog. An INVITE with an 1100-character quoted display name is enough to crash it. My callbacks never get control, so nothing I do in the call-handling code can catch it. The check has to run on the raw datagram before the library sees it. I still need to look at where the core's receive path hands bytes over, and probably hook it there.

I won't reject the request with a 4xx. Any reply echoes the same From, To and Via back, and those are the values the library can't format. A reply also tells a misbehaving sender the port is alive, and it gains nothing from that. So I'll drop the datagram silently and write to stderr. The line names the sender's address and port, the one the test builds as "Vestibell: refused a SIP datagram from" followed by the peer's address. I want it printed only once for a run of bad datagrams from that sender, not once per packet, or a noisy peer could flood the log. I must not blacklist the sender either. A door unit that sent one broken request and then a good one has to ring.

The limits can't depend on the display name alone. The test uses 2 KB in each of From, To and Contact, in the user part and in a ";x=" parameter, and the same two cases in the request URI. Two more cases matter. One is the named INVITE cut 500 bytes past "From:" into two datagrams. The first half on its own is truncated, and the second is a header tail plus body with no start line. Both have to come to nothing: no answer, no dialog, no crash. The other is the same INVITE behind "xx ". The check must not rely on the message starting cleanly at a method name, because the library may skip leading junk and then parse the rest anyway.

For the test I need a plain UDP peer on a fixed local port. It has to send arbitrary bytes and collect whatever comes back, so it probably goes in a small support header next to the existing pump and pulse helpers. The test also uses std::find over the collected replies, so the file needs <algorithm>.

The test itself starts the core and sends each case, pumping for 200 ms after each one. After each case it expects an empty list of replies and no accept window, under SCOPED_TRACE so a failure names the case. Stderr is captured around the whole batch. The refusal line must appear, and its first and last positions must match, which pins down "said exactly once". Then it sends a well-formed INVITE from the same peer. The accept dialog should appear within 10 s, titled "door". A CANCEL for that call should close it within 5 s. Among the replies the peer should find "SIP/2.0 180 Ringing", which shows the core is still answering that port normally.

To build the requests I'll use a helper that assembles the headers and a per-request serial number. The serial feeds the branch, tag and Call-ID, so each case is a fresh transaction and the library won't treat it as a retransmission. Any field left empty gets its normal value, and Contact defaults to From, so a case that changes From changes Contact as well.